When the app starts and the device is not reachable, the window says "Not connected" and stays that way. The only fix is to restart once the device is up. The app should keep trying in the background without freezing the UI. Once the device answers, it should show the device's info and MAC and carry on as usual, either polling or reading the state once.

Today TMF::start wires up the poller and then calls Connect, which asks KQZ->Doinfo() on the UI thread. If the device isn't answering, Connect sets the title to "Not connected" and start returns. Nothing ever tries again. The poller thread already exists and knows how to wait between passes, so I let it do the retrying: on failure, start calls poller->StartConnecting with the polling setting. Retrying from a UI timer would block the UI on each try. On the thread side, Work sends connecting passes to a backoff loop whose pause doubles up to a cap.

Success arrives on the UI through onConnected. The title logic moves out of Connect into ShowDevice so both paths share it. In Connected I check that the Sender is still the current KQZ and not being killed. A poller that is being replaced might still report late, and it must not overwrite the title. When the poller won't keep polling, the UI does one DoGet itself, since the thread ends in that case. Tests should pin the backoff sequence, the polling versus ending behaviour, exactly one onConnected call, and that freeing the poller stops a try that is in flight.